The Cielo checkout integration tests run against a single database engine only. Each scenario builds on the checkout database fixture and exercises one backend. That covers link creation, update and deletion, payment lookups, capture and void, token renewal, preconditions, failure reporting, lock handling, description truncation and timeouts. Other engines the product supports never see these scenarios, so engine-specific differences in dates, locking, transactions or string handling could slip through. I want every Cielo checkout scenario to run once per supported engine, the way other integration suites in the project are being set up. The assertions themselves should stay unchanged.

Today CieloCheckout derives directly from CheckoutDatabase and every scenario is a plain TEST_F. Whatever engine CheckoutDatabase connects to is the only one these tests exercise. The fixture's SetUp calls CheckoutDatabase::SetUp() and then prepares the mock API. The tests lean on SQL that could behave differently per engine. Examples are DateTime arithmetic around kAgora.days, the NULL VALIDADE_TOKEN path, the multibyte "Coração de frango çç" truncation, and a second session holding a write lock via admin_->startTransaction(). Running them on one engine leaves the others unverified.

The project already has a way to repeat a fixture per engine. It is a wrapper template, nexor::test::EmCadaMotor<Base>, plus a NEXOR_ON_EACH_ENGINE macro that instantiates the parameterised suite. The sibling suites are moving to it as well: CheckoutAnswers, SefazDialogTest and CepTest. I want to follow the same pattern rather than hand-roll a loop over engines inside each test, or duplicate the fixture per backend. A per-test loop would hide which engine failed and fight with per-test setup and teardown. Using the shared wrapper gives one named test instance per engine and keeps reports readable.

The concrete work is small. CieloCheckout inherits from EmCadaMotor<CheckoutDatabase> instead of CheckoutDatabase. Every TEST_F for that fixture becomes TEST_P, and one NEXOR_ON_EACH_ENGINE(CieloCheckout) goes at the end of the file. I keep the explicit CheckoutDatabase::SetUp() call in the overridden SetUp, as CepTest does with RegistryDatabase::SetUp(). That assumes EmCadaMotor derives from its base and does its engine selection before or around that call. It is probably fine, but I should confirm the wrapper does not need its own SetUp invoked instead. The GetCamposJsonString test is a plain TEST with no fixture, so it stays a TEST. Mixing a TEST_F and a TEST_P on the same fixture would fail when the tests run, because gtest rejects mixing them in one suite, so every CieloCheckout test has to convert together.

There are edge cases to watch. The placement of the instantiation macro matters: it must come after all TEST_P definitions. In SefazDialogTest it sits inside the anonymous namespace. Here it goes at the file end after the namespace closes, which works because the fixture is reachable there. I still need to check that the macro is happy at that scope. NoReplyIsAnErrorThatKeepsTheOrderAndLogsTheCause sets NEXOR_HTTP_TIMEOUT through setenv. When it runs several times, once per engine, any leftover environment state must be restored by the test itself. The lock test relies on admin_ being a separate session, and that has to hold on every engine.

Beyond this file, the other checkout and registry suites change the same way, and they need the wrapper header included. If CheckoutDatabase currently pins a specific engine in its own SetUp, it probably needs to take the engine from the parameter instead. That needs a look.

For verification, the tests themselves stay the same. They should now appear once per engine in the test listing, and each instance must pass with identical expectations: the same messages such as "Falha ao gerar novo token.", the same call sequences, and the same row counts. Any divergence is a real engine difference to investigate, not something to loosen the assertions for.